The payer registration form behaves differently from the other list forms. Its grid sets its own row height, so it does not match the titles and query screens. Its database error boxes put the whole error text in one run, where the other forms present errors through the common error box. And pressing Edit puts the cursor in the payer code, which cannot be changed, so the user has to tab away before typing. The payer form should match the other forms in these three respects. The CEP lookup's message should keep the service's Portuguese reason visible.

The payer form's constructor sets up the grid's vertical header itself. It hides the header, fixes the section resize mode and sets the default row height to the font height plus 6, with a comment that a fixed height keeps long lists cheap to lay out. The titles form and the query form set up their grids differently: one uses a flat 20 pixels, the other only hides the header. The shared grid helper now offers a single list setup. It hides the header, fixes the rows, lowers the minimum section size to 1 and uses the larger of 20 and the font height plus 4. I will call that helper here too, so all three list screens share one row height rule. Fixed rows still keep layout cheap, now in one place. The row height changes slightly as a result: it becomes the larger of 20 and the font height plus 4, instead of the font height plus 6.

Every store failure in this form is reported by passing `error().fullText()` to `MessageBox::error`. That covers the listing load, the next key, retire, insert, update and the document duplicate check. The other forms are moving to handing `MessageBox::error` the error value itself. I expect that overload decides how the message and its detail are presented, probably keeping the technical part out of the main line, but I still need to check what it does with the detail. Passing the error object keeps the presentation in one place instead of freezing a flattened string at each call site.

The retire path needs care. After showing the box, it compares `retired.error().message` to `PayerStore::retiredElsewhereMessage(payer.COD_SACADO)` to drop a row that another workstation already retired. That comparison uses the message field, not the text handed to the box, so switching the call leaves the comparison and the row removal unchanged.

The CEP lookup is the exception I keep on `fullText()`. The lookup's detail is the actual reason, written in Portuguese and specific to each service. If the common box treated it as secondary detail, the user could lose the one useful piece of information. I will leave a comment there so the next person does not "fix" it to match.

In `EditarExecute` the focus goes to `edtCod`, which is read-only while editing. The first field the user can change is the name, so focus moves to `edtNome`, with a short note on why. Insert keeps its own focus handling.

A test should cover four things. Each store failure shows the error through the shared path. A failure on retire with the retired-elsewhere message still removes the row from the model. Editing lands focus on the name field. The grid's row height matches the other lists. It is also worth checking that the CEP failure still shows the service's reason text.